Scripts pass font sizes straight through to the text-measurement functions, and any 32-bit value can reach them. With a very large size, or a very negative one, the float results for text width, ascent and line height fall outside int's range. Converting those to int is undefined behaviour. Such sizes should give well-defined results instead: the largest or smallest representable value, never garbage. Line height should stay even.

Today font_text_width_n sums the glyph advances as a float and returns int(sum + 0.5f). font_ascent scales the first font's ascent and converts it with a plain int cast. font_line_height rounds up with +0.999f, casts, and then evens the result with (n + 1) & ~1. The scale depends on the size a script supplies, so an extreme size can produce a float far beyond INT32_MAX or below INT32_MIN. A NaN is probably also possible. A float-to-int conversion of any of these is undefined.

I'll add a small file-local saturating conversion in an anonymous namespace and use it at all three points. It returns 0 for NaN and INT32_MIN for anything not above -2147483648.0f. It returns INT32_MAX for anything at or above 2147483647.0f, and int(v) otherwise. The comparisons matter because 2147483647.0f rounds to 2^31 as a float, so the upper check must be >=. Including <cstdint> supplies the INT32 constants.

Saturating alone is not enough for font_line_height. With n equal to INT32_MAX, the expression n + 1 overflows, so that case maps directly to INT32_MAX - 1, the largest even int. In tests I want a size of 2147483647 to give 2147483647 for width and ascent and 2147483646 for line height. A negative size and INT32_MIN should give non-positive results without trapping.